Saving an INI file through a symbolic link whose target does not exist yet destroys the link. This happens, for example, when settings live in a dotfiles folder and are linked into the config folder before the first save. The save leaves a plain file where the link was, and the dotfiles copy is never written. Chains of links that end at a missing file have the same problem. A link loop is also silently overwritten.

The wanted behaviour:
- Whatever file the link finally names receives the content, and every link stays a link.
- A link that cannot be followed is reported as an error, and nothing is replaced.
- An empty path fails with a message rather than attempting a write.

Today `TIniSoubor::Uloz` checks with `lstat` whether the path is a link. If it is, it calls `realpath` and uses the result only when that succeeds. `realpath` gives up when the last component does not exist, so for a dangling link `cil` stays equal to `cesta`. The atomic replace then lands on the link itself and turns it into a regular file. A loop fails `realpath` the same way and falls through to the same overwrite. None of these failures is reported.

I want to follow the links myself, hop by hop. I can't use `realpath` on the whole path, and the variant of resolving the folder and appending the name breaks as soon as the target is another link. The approach is a loop:
- `lstat` the current name and stop with success when it is missing or not a link, since a missing final file is fine.
- Otherwise `readlink` the target. When it is relative, join it to the link's own folder with `SlozkaCesty`.
- Cap the loop at 40 hops and return `ELOOP` after that.
- Size the buffer from `st_size`, falling back to `PATH_MAX` when that is zero. A result that fills the buffer means the link changed while being read, which I report as `ENAMETOOLONG`.
- An empty target counts as `ENOENT`.

Any error code turns into a message through `Chyba` "cannot follow the link", and `Uloz` returns before touching anything. I also reject an empty `cesta` up front. The settings code can now hand over an empty path when there is no home folder.

A link into a folder that doesn't exist resolves without error. The write to that target then probably fails when the temporary file is created, which still leaves the link alone.

Tests should cover three kinds of link, each leaving every link intact and the target file holding the content:
- a relative dangling link
- an absolute dangling link
- a two-link chain ending at a missing file

A loop and a link into a missing folder must fail with a message and leave no temporary file. An empty path must fail with a message.